When a window refuses to calculate because the radius and the diameter are both filled in, or because the height box is empty, it pops up a notice. The step-by-step record, though, keeps showing whatever it held before, or nothing useful. The steps should instead say that nothing was calculated, give the reason, and include the notice's own wording. That way a reader of the steps is not misled by stale work.

In the sphere-volume handler (`Comr_Click`) and in `roundBase`, the guards call `notice` and return `std::nullopt`, and they never touch the `Steps` object `s`. The `s.refuse(kind, text)` refusal path is now available: it clears the steps, writes a "لم يتم الحساب: …" line for the `Refusal` kind, and then appends the notice text with its whitespace simplified. To use it I keep each notice string in a local `text`, pass it to both `notice` and `s.refuse`, and keep the two in step. `Comr_Click` gets `Refusal::RadiusAndDiameter`. In `roundBase`, the branch where radius, diameter and height are all filled also gets `RadiusAndDiameter`. The other branch, radius and diameter given but height empty, currently shows `emptyFieldNotice(heightNotice)`. That one becomes `Refusal::EmptyBox` with `heightNotice` as the text. Its `if`/`else` needs braces now that each side has two statements.

I choose `refuse` over `fail` because `fail` leaves the lines written so far. A refusal computes nothing, so the steps should hold only the refusal. The other windows (Form6, Form8, Form17) get the same treatment. A test should fill both radius and diameter, and separately leave the height empty. It should then check that the last steps consist of exactly the refusal line followed by the notice text.